The Handle items of a row's context menu (Move To, Move To Space, Copy To, Copy To Space, Duplicate To, Duplicate To Space) are written out again in every inspector table class: links, icons, backgrounds, and an empty set of stubs in the rows class. Each copy differs only in which object the clicked row stands for. This should live in one place, so a fix or a new Handle item happens once and every table behaves alike.

Today ZEVLinkClass, ZEVIconClass and ZEVBackClass each override moveToInTableView, moveToSpaceInTableView, copyToInTableView, copyToSpaceInTableView, duplicateToInTableView and duplicateToSpaceInTableView with near-identical bodies. Each one fetches the row's object and, if it is non-null and ZEVFrontClass::shared() exists, passes it to the matching front call. Duplicates go through duplicateToForItems or duplicateToSpaceForItems with a one-element list. The only real difference is the accessor: rightMenuObject() for links, rightItem() for icons and backs. ZEVRowsClass overrides all six as no-ops.

I mean to add a shared base, ZEVInspectTableClass, that joins ZEVInspectClass and ZEVTableViewClass and implements the six handlers once. Each subclass then gives only a small hook, rowMenuObject(): the link class returns rightMenuObject() and the icon and back classes return rightItem(). ZEVLinkClass and ZEVRowsClass switch their bases to the new class. The icon and back classes must derive from it as well, which still needs checking. Rows drops its stubs and depends on the hook returning null by default, so the null guard in the base keeps it doing nothing. Tests should confirm that each table's menu still sends the right object to ZEVFrontClass, that a null row object or a missing front does nothing, and that the duplicate calls still get a one-item list.